The scripted reachability source used by this net status test lives only inside this test file. Other code, such as a simulator that reports a fixed network for a whole run, needs the same double. It should be shared from one place so copies do not drift apart.

Right now this test defines its own ScriptedReachability in the anonymous namespace. It is a net::ReachabilitySource whose start() stores the onChange callback in a std::function pointer that the test owns, and whose stop() clears it. The test then calls that callback to report whatever status it wants. Other test helpers are being moved into support headers under test_support, such as the URL opener, findButton and the API server. The simulator is also getting a network option. So this class should go to the same shared place and not be copied again.

I'll move the class unchanged into a support header, keeping the constructor that takes the callback pointer, and pull it in here with a using declaration. That way the test body needs no edits. The shared header probably needs to include the reachability monitor header and <functional>. The existing test already pins down the behaviour, and it should still pass the same way.